The test HeadsNearTheBoundKeepTheirBodyApart does not really test what its name says. Its head sits well under the bound, and the whole answer is sent in one write, so a buffer that reads a chunk of body along with the end of the head can still pass. The test should push the head to a few bytes under the bound and deliver its last byte together with the body, so that sizing mistakes in head handling actually show up.

Right now the test builds a head from an X-Big field of 65400 'h' bytes. It splices the optional Content-Length framing in at offset 17 and has the origin send head plus body in a single say call. How that answer falls into the loader's reads is up to the kernel, and the head ends some way short of the bound. So a head buffer that only has room for the bound plus a full read of body bytes would probably never be put under stress. I want the head's total size pinned exactly. I build the start line, framing and "X-Big: " first, then pad with 'h' so the full head is 65530 bytes. An ASSERT_EQ checks that number, because the framing string changes length between the two cases.

To force the boundary case, the origin sends the first 65529 bytes, sleeps 100 ms, then sends the rest. The head's final byte therefore arrives in the same read as the body. The head must still come back on its own and the body must follow it byte for byte, with and without Content-Length. The loop and the existing checks on the result stay as they are.